The recorded-voice test that checks each question is spoken once, in order, is flaky on a loaded machine. It asks for a new phrase every three seconds and expects each burst of sound to start within a second and a half of that fixed schedule. When speech synthesis runs late, phrases drift past their slot or overlap the next request, and the test fails even though the voice behaves correctly. The test should follow the pace of a child who waits for each question to finish before answering, and should judge each delay from the moment that phrase was asked for.

Right now unePhraseParQuestion calls voix->dire for each phrase and then waits a flat 3000 ms with QTest::qWait. Afterwards it splits the recording into bursts with essais::salves and requires that burst i starts less than 1.5 s after 3.0 * i and lasts more than 0.15 s. Both the pacing and the deadline are tied to a wall clock that assumes speech always starts promptly. On a slow machine, a late first phrase pushes every later phrase toward its neighbour's slot, so the timing checks fail or the bursts merge.

I want to wait on what is actually heard instead of a guess. That means reading the recording while it is still running, so the fake sound server needs an accessor that returns monitor.raw so far without stopping parec. Before each dire I record the elapsed time of a QElapsedTimer as that phrase's request time and count the existing bursts. Then I QTRY_VERIFY, with a 15000 ms timeout, that a new burst has appeared and that more than 1.2 s of silence has passed since its end. That models "heard to its end" and leaves enough of a gap for salves with silenceEntrePhrases. Waiting only for a new burst to appear would not work, because the next request could cut into a phrase still being spoken.

The final check then measures each burst's start against its own request time, still with the 1.5 s bound and the 0.15 s minimum length. It should still catch a voice that holds a phrase until the next one is asked for, without punishing slow synthesis. The 15000 ms timeout turns a silent voice into a clear failure instead of a hang. Since salves is recomputed on the whole recording at every poll, that cost is probably acceptable at this size.